Live capture on an adapter works only when the whole Lumeno program runs as root, or when the program binary itself has been given the raw-capture capability with setcap. That grant is lost on every rebuild or reinstall, and it puts capture privilege on a large GUI program. A normal user should be able to capture live while Lumeno runs unprivileged, with the privilege held by one small capture program instead. Users also want to narrow what is captured with a tcpdump-style BPF expression (--filter EXPR), applied to adapters and capture files alike, with a bad expression refused clearly.

Today StartLive does everything in this process. It calls pcap_create, sets snap length, promiscuous mode, immediate mode and the buffer size, then pcap_activate, and watches the selectable fd with a QSocketNotifier. When activation fails with PCAP_ERROR_PERM_DENIED or PCAP_ERROR_PROMISC_PERM_DENIED, the only advice PermissionAdvice gives is to setcap our own executable, found through /proc/self/exe. So the privilege sits on the GUI, and a rebuild drops it. There is also no way to filter: every frame reaches Deliver.

I will move the privileged part into a separate helper that sits beside the program by default, so DefaultHelperPath is applicationDirPath plus lumeno-capture. The helper opens the adapter and writes a pcap stream to its stdout. On stderr it writes short lines: "ready" once the adapter is open, "stats r d i" for counters, and "error …" with newlines encoded as \x1f. I will not grant the capability to the GUI binary, which is what PermissionAdvice points to today, because that keeps the large attack surface and the fragile setcap-after-rebuild step. In-process capture still has a use for root or an already-capable binary, so I add a LiveMode. Its kAuto value uses in-process capture when MayCaptureInProcess says so, meaning euid 0 or bit 13 (CAP_NET_RAW) in CapEff from /proc/self/status. Otherwise it uses the helper if that is executable. The open logic moves to OpenLive in a shared place, which the helper probably also uses. The permission advice then names the helper when one exists.

For startup, StartHelper starts the process and waits up to kHelperStartMillis for "ready". It reads stderr line by line, capped at kMaxHelperLine, and fails early on an error line or when the process exits without saying anything. Only after that do I connect the output, messages and finished signals. A zero-length helperTimer_ tick then picks up packets that arrived along with the greeting. OnHelperOutput feeds a PcapStreamReader and delivers frames in the same kBatchPackets/kBatchMillis batches as the other paths. It stops reading once kMaxStreamAhead bytes are buffered, so backpressure stays in the pipe and drops land in the helper's kernel buffer, where its counters report them. To share Deliver, I change its signature to a byte span plus wire length.

Edge cases. A damaged stream calls Fail with the reader's error. On a helper exit, OnHelperFinished first drains the remaining output and stderr. It then reports whether the stream ended mid-packet, appends the last error line (or a stray stderr line, such as a loader message), and notes a crash. StopHelper may run from inside one of the QProcess's own signals or inside a handler, so it disconnects, closes stdin and terminates only when busyDepth_ is zero. It kills the process if it is still running and reads the final stats lines. Deletion goes through deleteLater. A stream replaced while busy goes to retiredStreams_ and is freed in CloseRetired. Stop now calls StopHelper first.

For the filter, SetFilter validates the trimmed text with CheckFilter, keeps the old value on error, and applies from the next Start. It is passed to the helper as a second argument, handed to OpenLive in process, and applied through ApplyFilter in StartFile. The header needs the new declarations and members. main gains --filter, which exits with status 2 on an invalid expression and fills txtFilter. Statistics keeps reading pcap_stats only when a handle exists, and takes helper figures as they arrive.

Tests should use a fake shell-script helper that says ready and then sends a prepared pcap stream, checking that all frames arrive. A truncated stream should give the "middle of a packet" failure. A helper that ends early or prints an error line should pass its text through. Against the real helper on lo, a test should check that the filter is applied in the helper and look at the helper process's effective capabilities through HelperProcessId.